The validator's "audio.bad-rates" check has no deliberately broken test plugin to prove that it catches a plugin which trusts any sample rate the host sends. We want a faulty build whose output goes non-finite when it is told 0 Hz. The validator test should then confirm that the check reports it with the expected message.

The test table in Validator.BufferAndStateFaultsAreCaughtByTheirChecks pairs each BadFx fault build with the one check it should trip, run alone via --only, and the expected message text. Nothing yet exercises "audio.bad-rates". So the test fixture plugin has to grow a sample-rate fault. Its dispatcher currently ignores effSetSampleRate. I give BadFx a stored rate that defaults to 44100. In the good build it only accepts values above 0 and below 1e6. Under BADFX_RATE_UNCHECKED it takes whatever arrives. The fault needs to show up in the audio, so processReplacing scales output by rate/rate, which is 1 normally and NaN at 0 Hz. I multiply that level into both output paths so it also applies in the BADFX_STICKY_NAN variant.

The test row should pin the exact report: "told 0 Hz only: output not finite at frame 0". This makes sure the check probes a zero rate and finds the bad output on the very first frame. It does not show that no other rate it tries triggers the fault. I should probably confirm that the check really sends 0 Hz and words its message this way. I should also confirm that BADFX_RATE_UNCHECKED is defined for the fixture's build setup, like the other fault macros.